Editing a large hosts file is sluggish. Typing near the end of a big file, or just moving the caret there, takes a large part of a second per keystroke, even on machines where no screen reader or other assistive technology is running. The editor should respond at once wherever the caret is, and a screen reader should still work when one is active. Saving also needlessly converts and copies the whole text even when it is plain ASCII, which is the usual case for hosts files. The bytes written to disk must stay exactly what they are today.

TMemo derives from QsciScintilla and takes whatever accessibility support the base class offers. That support does two costly things. Its text interface works out the caret offset by counting characters from the start of the document at every key press and every caret move. The base class also turns every insertion and deletion into an accessibility event whose position is counted in characters from the start. Both costs grow with the distance from the top of the file, which matches the report that typing near the end of a large file is slow. When QAccessible::isActive() is false, nothing consumes any of this.

I want to keep a screen reader working, so I will not disable accessibility outright. Instead I install an accessibility factory once, guarded by a function-local static. For a widget of class "TMemo", and only while accessibility is inactive, it returns a plain QAccessibleWidget with role EditableText and no text interface. When accessibility is active, the factory returns nullptr and Qt falls back to the base class's full interface. I also set SCI_SETMODEVENTMASK to 0 in the constructor when accessibility is inactive. As far as I can tell, nothing else on our side listens for modification notifications, but I should confirm that, since a mask of 0 silences every one of them. One edge case: if assistive technology starts after the editor exists, the mask stays 0 for that editor. I accept that for now.

For saving, Text() always converts through Utf8ToAnsi. I will add TextBytes(String& storage), which returns a string_view straight into SCI_GETCHARACTERPOINTER when the document is all ASCII, because ASCII is its own ANSI. Otherwise it converts into the caller's storage. The view stays valid only until the text changes. TEditorText gets a virtual default that copies GetText() into storage, TMemoText forwards to the memo, and SaveMemoToFile passes the view to WriteWholeFile. That last step probably depends on WriteWholeFile accepting a string_view, which I still need to check.

Tests should pin down several things. The memo's accessible interface, without assistive technology, has role EditableText and a null textInterface(). The mod event mask reads 0 both after construction and after SetText. TextBytes equals Text for empty, ASCII and non-ASCII input, and storage stays empty exactly in the ASCII cases. Save writes ASCII, Cyrillic-code-page and empty text byte for byte.